Nothing checks that the sample messages shipped for the trial run actually work. If those files move, break or stop being read, message 151 could silently fail to appear or appear without its banner. I want a check that message 151 is served from the sample's local parts in both shipped languages, English and Russian, and that the sample's files stay in place.

The provider tests I have so far, such as the delay test, seem to run against host state built inside the test, not against the real sample under stand_ins/messages. So a broken sample would go unnoticed. I'll add a ProviderTest case that points host folders 162 and 163 at the sample root and its ASM subfolder via QUILL_SOURCE_DIR. Using the real shipped files, not a temporary fixture, is the point, because the sample itself is what I want to pin. For each language I set host->languages to that single language, clear fired and banners, and rebuild the MessageProvider, since it probably reads the language when it is constructed. SCOPED_TRACE tells me which language failed.

The test should pin down four things. Offer(151, 4, false, true) returns 0. Exactly one message fires, titled "Horizontal lines", with a body containing "horizontal line". The expected title is the same for both languages. Exactly one banner is set, and its path ends in /msg151/banner.svg. After the loop I also assert that ASM/msg151/header.html exists. That only makes a missing or moved sample fail clearly when the loop's ASSERTs pass; otherwise the result still depends on whatever the provider does when a file is absent.